When a checklist is printed to PDF, every item comes out the same way: a tick box and the item's text wrapped beside it. Items that follow the .ckl text conventions (titles inside a list, notes, cautions, warnings, plain text, blank spacer lines, centred or indented items, and a challenge with its response after a run of dots) all print as literal checkable lines. The printout should instead lay each kind out the way a real checklist does. Warnings and cautions should stand out even on black-and-white copies. Responses should be set at the right edge behind a dot leader, and only actual checks should get a box.

Today the layout class wraps each item string with Wrap at the Item ink, into the column width minus itemIndent. It keeps these as a vector of string lines. AddItem then draws a box beside the first line's baseline and places each line at itemIndent. Nothing reads what the text means. A line like "NOTE: ..." or "Throttle ..... IDLE" prints with its prefix or dots verbatim and gets a box. The conventions are now parsed by convert::ParseItem in the new conventions header, using ItemStyle::Ckl. That returns a kind, a prompt, an expectation, an indent level and a centred flag, so the printer can use the same reading the converter does rather than reinventing it.

I'll replace the line vectors with a per-item Block. A Block holds Rows, each Row made of Pieces. A Piece is a text, an ink and an x offset. A Row also carries an optional leader span. The Block knows whether it gets a box, which frame it has, its indent (4 mm per indent level) and a gap above. Rows carry their own height and ascent, because different inks have different metrics, so nothing can assume one line height any more.

MakeBlock switches on the kind. Space becomes an empty half-height row. A title gets a gap above and wraps in a new bold, all-caps ListTitle ink. Notes and plain text are indented by itemIndent, so they line up with item text rather than the boxes, and they get no box. Notes get an italic body after a bold "NOTE:" label. Cautions get a thin frame. Warnings get a heavier frame, a bold body and a "WARNING:" label printed white on a filled black rectangle, which survives photocopying where colour wouldn't. The labelled rows wrap the text to the width left after the label, but never narrower than 15 mm. Challenge-response items wrap the challenge across the full width. The response is wrapped to 60% of the width and right-aligned. If the last challenge line can't fit both the response and at least 6 mm of leader, the response drops to its own row. An empty challenge starts the leader at the left edge. Centred single-piece rows are shifted to the middle of the available room.

For drawing, PlacedBox gains a width and a filled flag, and PlacedRule gains a dotted flag. Paint then sets the pen and brush per box instead of once before the loop, and resets the brush before drawing text. The leader is a round-capped dash pattern with near-zero dashes, which gives dots. The Fonts struct and ColorFor learn the new inks. WarningLabel shares the label font and is coloured white.

The edge cases are in AddBlock. A framed block that runs past columnBottom has to close its frame in the current column and reopen it at the top of the next. The frame rectangle spans the block's indented width with 1 mm of padding above and below the rows, and the Height of a framed block adds 2 mm to match. The keep-together rule, that the list tail takes at least three items, now measures Blocks. The first-item height estimate sums up to three rows of the first block. If there are no blocks, it stays one Remark line.

Tests should pin down a few things. A plain challenge still gets one box. Notes, titles and plain text get none. A warning produces one filled box plus a framed box. A challenge-response produces a dotted rule ending left of the response. A long response moves to its own row. A framed item split across columns yields a frame in each column. The command-line test also now lists "ckl convert IN OUT", but that belongs to the converter work, not to printing.